Calling lxml's own xpath on python-docx elements, with python-docx's namespace prefixes and optional XPath variables, is written out more than once. This file has its own xpath and xpath_value helpers, and the package checker keeps another that maps only the "r" prefix. The wanted outcome is one shared definition of this call, so every caller resolves prefixes the same way and there is no copy to drift.

Today this file's xpath helper puts python-docx's nsmap into the variables dict and calls lxml.etree._Element.xpath with those as keyword arguments. Beside it, xpath_value makes the same call without variables, and paragraph_texts uses it to count the w:p ancestors. The package checker has its own element_xpath, whose dict holds only the relationships namespace under "r". These are three copies of one idiom. They exist because python-docx's element xpath takes no namespaces or variables. I am moving the idiom into a single inline lxml_xpath in a shared header. It takes an optional variables dict, adds "namespaces" from docx.oxml.ns.nsmap, and returns a py::object.

Here, xpath keeps its py::list signature but forwards to lxml_xpath with the variables moved in. That relies on the py::object result converting to py::list for node-set expressions. xpath_value goes away, and paragraph_texts calls lxml_xpath directly, because count() gives a number, not a list.

The checker switches to the full nsmap. I should confirm that nsmap maps "r" to the same relationships URI, or "//@r:*" will quietly match nothing. Tests should cover two things. First, paragraph_texts still skips text-box text inside a paragraph. Second, the checker still flags a dangling r:id and an undeclared prefix.